When another program leaves a TCD1304 board streaming frames and we then take measurements from it, the readings can be wrong. A frame that is already on its way when our command goes out gets taken as the answer, so a measurement can hold the stream's frame instead of the one its own command asked for. Each measurement should be exactly the frame its own command produced. A board that is still streaming should be detected and reported clearly. The user should also be told, once per open, that unrequested frames arrived and were dropped.

Right now readout drains the input (discardInput) only when the last reply left us out of step. Then it sends the command and calls receive, which stops as soon as FrameBytes bytes are in the buffer. On a board left streaming, the drain can end in a short gap between stream frames. The next stream frame, or one already partly on the wire, then fills the buffer before the board's answer to our command arrives. The first frame's worth of bytes is not necessarily ours. The board cannot answer before its integrations finish, so any bytes that complete a frame before that point belong to something else.

My plan is to give SerialLine a receive that keeps reading until the port goes quiet and keeps the last frame's worth of bytes. Quiet is counted from the later of now and a notBefore time, and I set notBefore to the send time plus integrationsTime(timing, averaged). It keeps a buffer twice the frame size so the tail is always held whole, and it returns a Reply with got, surplus, and a quiet flag. If bytes are still arriving at the deadline, the board never stopped, and readout should fail with a message pointing at another program streaming. That is better than quietly returning whatever was last. Raising patience would not fix this, and draining longer before sending would not either, since the stream simply keeps going. discardInput should also return how many bytes it dropped, using FIONREAD before the flush plus what it reads afterwards. Then unasked plus surplus of at least one frame tells me a stream was there. The notice goes out once per open, guarded by streamNoticed_, which open() resets.

Edge cases to keep: total below one frame still waits for the full deadline and then falls through to the same checks as before, the "no answer" failure only when nothing arrived. The got == 0 and garbled-frame paths stay as they are. The inStep_ comment should now say that the port was quiet after the reply. A test should leave the fake board streaming and take four measurements. It should check four commands and four answers, check each row's pixels against its own command's answer, and check that the notice appears exactly once in stderr.